When the pack tool builds a package, file names in a double-byte ANSI code page can be rejected or mis-split. The trail byte of a character can be 0x5C, which the name check reads as a separator. Names must be judged by whole characters, so packages with such names build correctly.

Right now EncodeFilePack calls IsSafePackEntryName on each name with only the name string. So the name check treats every 0x5C byte as a backslash. In a double-byte code page the second byte of a character can be 0x5C and is not a separator. A legal name is then either refused or split wrongly. IsSafePackEntryName already takes a lead-byte predicate, and the parser gets one through SetLeadBytes, so the encoder is the part that is missing it. I'll add a FilePackLeadByte parameter that defaults to nullptr and pass it straight through.

The default keeps current callers, and tests that build hostile packs with bCheckNames false, unchanged. AddFilePackBlock needs the same defaulted parameter, and the tool's Build passes its IsNameLeadByte. A test should encode a name whose trail byte is 0x5C using a predicate that marks its lead byte, and expect success. Without the predicate, the result should match what the check gives today.